Which pinning suits which shape is known only to the validation code, as a series of separate checks. The preview can only list every pin name, so it offers pinnings the chosen shape will refuse, and it cannot tell which setting each one needs. The refusals are also uneven: some say why the shape does not fit and some do not. And 'below' is accepted on a sheet, which starts flat, so any height pins all of it or none. I want one authority that both validation and the preview use, consistent messages, and 'below' refused on a sheet.

Today ValidatePin walks a switch over the pin mode and checks the shape case by case. Pole and poles get a full message ("needs a sphere; a torus has no poles"). Ends only says "needs a tube", and border and corners only say "needs a sheet". The mesh check for ring lives inside ValidatePinRing, and the one for group sits in the group case. Below and none pass for every shape. None of this can be reached from outside, so the preview binding can only export PinNames() and show every pinning for every shape.

The cause is that "which shapes a pin applies to" is logic, not data. I'll make it data. kPins already carries a name per mode and is indexed by the enum value. I'll add a bitmask of shapes, the noun phrase each pin needs, what a shape lacks, and the MembraneParams field that says what it pins. ShapeBit gives one bit per shape. There is one mask for the four grid shapes and another for any shape. PinApplies and PinParam then read the table, and the preview builds its per-shape choices from them. I could also list the choices in the page script, but that would drift from validation the first time anyone touches one side. Keeping the switch and adding a parallel query function would have the same problem inside the C++.

ValidatePin then starts with one generic refusal: "pin 'X' needs <needs>; a <shape> <lacks>". That makes every message give the reason, and the per-mode cases that only checked the shape go away. The switch keeps what is not about the shape: ring's row bounds, the empty list check for points plus its index check on grid shapes, and the empty group name. A default case covers the rest. The mesh early return in ValidatePinRing becomes redundant once the gate runs first. I should still check that ValidatePinRing has no caller that skips ValidatePin. Info(PinMode) indexes kPins by the enum, so the table order must keep following the enum, as PinName already assumed.

Below on a sheet is the real behaviour change. A sheet lies at z = 0, so a pinBelow height either pins every point or none. Neither is useful, so below applies to every shape except the sheet. Its needs text is "a shape with height" and its lacks text is "starts flat". Any scenario or test that pinned below on a sheet has to move to another shape. The round-trip scenario test used a sheet with pinBelow -1e-310, so I'll move that setting to a tube and keep the sheet's other settings.

Edge cases. None and points apply to every shape, with empty needs and lacks, but the gate never fires for them, so the empty text never shows. Group names "a mesh (--mesh) with named groups" as what it needs. Points on a mesh are still counted only once its file is read. The header comment should list the param names and say that none has no param.

For the test, I want more than "it validates". For each grid shape and each pin that PinApplies says fits, except none, the params should validate, and the built membrane should pin at least one point but not all of them. That ties the table to what BuildMembrane actually does. A wrong bit would show up as a refused validation or as a degenerate pinning, the way below on a sheet would. The preview binding drops pinNames and gains pinChoices, so the page script that reads it probably needs updating too.